Several test fixtures each carry their own copy of the same temporary-directory helper. Each copy names a directory under the system temp path from a prefix and the process id, wipes and creates it, and removes it on exit. The copies can drift apart, and each pulls in unistd.h. Every fixture should get its scratch directory from one shared helper.

In this fixture, demoDatabasePath keeps a function-static Scratch whose constructor builds temp_directory_path() / "pxr-planilha-test-<pid>", removes anything already there and creates it fresh. Its destructor removes the directory and ignores errors. The demo database is then built at scratch.dir / "demo.db". The same struct appears almost word for word in the consulta, cons-planilha, planilha-activex and admin fixtures, and the drill-down tests inline the same steps. I'm moving all of them onto a shared pxr::test::ScratchFolder from scratch_folder.h. It takes the prefix, supports `/` for joining paths and exposes path(), so the call site here reads scratch / "demo.db".

Each fixture keeps its own prefix, so two test binaries running at once still use separate folders, assuming the shared helper still appends the pid. I should check that. Only the admin fixture also widens permissions, so other users can enter the folder. That stays local to admin as a small subclass and is not added to the shared helper. The unistd.h include goes away here. The existing tests still have to build the database, and the folder still has to disappear at process exit.